Reading a large RTF file into a document is slow, because each piece of inserted text becomes its own tracked edit with undo history. A document is read once and then shown, so it should fill in as one edit with no undo trail. The reader should still leave the document's undo setting as it found it. The size cap on accepted files should also come down, so that the worst case still reads in a few seconds.

Right now the reader clears m_doc, makes a fresh QTextCursor on it and inserts text piece by piece. Every insertion is a separate edit on the document. With undo enabled, each one probably also records an undo step and sends out change notifications, and on a big file that cost adds up. I'll turn undo off for the whole read and wrap all insertions in one beginEditBlock/endEditBlock pair, so layout and signals happen once. I'll save the old isUndoRedoEnabled value and restore it afterwards. That restore has to run on every way out of the function, including the early returns after the BOM and whitespace skipping. A qScopeGuard covers those better than repeating cleanup at each return.

The guard closes the edit block and restores the setting together. The clear() call stays before undo is switched off, but it does not stay in history if undo was on, because turning undo off clears the undo stack. Separately, the size limit in the header drops from 32 MB to 16 MB, so worst-case read time stays bounded. Tests should check that the document's undo setting is unchanged after a successful read and after a rejected one, and that no undo steps are left afterwards.